In copyOpenFile, the statement that seeks to the start and then tries the unnamed-file copy is one long line, past the width the project's formatting aims for. It should be wrapped to match the rest of the file so formatter checks and reviews stay clean, with behaviour unchanged.

Right now copyOpenFile clears O_NONBLOCK on the input descriptor and rewinds it with lseek. If the rewind returns 0 it calls copyThroughUnnamed; otherwise it stores errno in error. If the result is kNoUnnamed, it rewinds again and falls back to copyThroughNamed. That whole first ternary sits on one line with the declaration, and it is only slightly longer than the fallback line below it. That is probably what the formatter flags. The fix is purely to wrap it.

I'll break the line right after the assignment operator and keep the ternary together on an indented continuation line, the way a formatter would. I'll keep it as a ternary rather than turning it into an if/else, so it still reads the same as the matching named-fallback line below and the evaluation order stays the same. The fallback line seems to fit the width already, so I'll leave it alone. Nothing else needs to change. No new test is needed, since existing copy tests should pass unchanged. At most, running the formatter check afterwards should show this file is clean.